The Redmine issue sync page has two gaps. When a create request times out and its reply never arrives, the page lets the user press UPDATE again. The issue may already exist on the tracker, so it can be filed twice. Deletes are also too blunt. The tracker removes an issue's sub-issues along with it, including ones made by hand that the run never meant to touch, and the delete prompt's count does not match what actually goes. Sends should stay blocked after a lost answer until the list is read again. Parents that would take unchosen sub-issues with them should be kept and say why. New tests should pin these behaviours down against a live tracker.

Today the sync page's `ShowError` only shows the client's error text and stops the run. It does not tell a refusal from an answer that never came, so nothing stops the user from pressing UPDATE again after a create whose reply was lost. The tracker may already hold that issue, and a resend files a duplicate. I want the page to learn from `IsOutcomeKnown()` on the client that the outcome is unknown. Then it hides UPDATE, keeps TARGETSHOW visible, and refuses `UpdateProc` until the list is read again. The marker in the subject finds the created issue on that fresh list. Retrying quietly would be the wrong fix, because only the tracker's list knows what happened.

To test this I need a way to lose an answer while the request still lands. I'll write a small TCP relay on localhost in the test. It forwards bytes both ways and, while told to, swallows the tracker's replies. The test points the Redmine URL at the relay, shortens the request timeout, and restores it with a scope guard so later tests keep the normal deadline. It then checks several things. The message names target show. UPDATE stays hidden after `ShowPageState` and after a row is unchecked and checked again. A direct `UpdateProc` call leaves the client idle. Exactly one issue carries the subject, both before and after the list is read. The fresh list shows the row as "Set Issue" with an id.

Deletes are the second problem. `confirmDeletes` counts checked "Delete Issue" rows, plus delete rows whose parent is a checked delete row, on the assumption that sub-issues go with their parent. That misses sub-issues that are not delete rows at all, such as a live issue re-parented under a gone one or an issue made by hand. I'll compute, before asking, which checked delete rows must be kept because some of their tracker children are not going in the same run. That check repeats until nothing more drops out, since keeping one parent can strand another. The count passed to `confirmDeletes` then excludes the kept rows. Each kept row is unchecked, with the reason on its kind cell, while the tree's signals are blocked. I'll also recheck just before each delete, because a sub-issue can appear after the list was read.

The test for this builds a parent with a hand-made child and a re-parented live issue. It adds a deletable parent and child pair, and a nested gone issue under a live row that has its own gone child. The question must say 4. The right ids must come back 404 or 200. The kept row's message and tooltip must name each child by `#id`. A late child posted after the list is read must keep its parent on the next run, and that run's question must say 1.

Some smaller behaviours get their own tests. A single delete row still gets the question, and "no" sends nothing while the issue still answers 200. An element value that itself contains a marker like `::[I0-1]` must give one issue over three runs and must not be confused with I0-1. A member with no tracker user must show an empty, red assignee cell. The refused-status test should also check that UPDATE stays offered, since a refusal is a known outcome.

To keep the new tests short I'll move issue posting into a `postIssue` helper on `Sync` and replace the three inline POST blocks with it. Subjects get HTML-escaped in that helper. I'll add `countSubject` and `httpStatus` helpers too. The skip macro switches to `PEL_SKIP_PEER`, as in the sibling Redmine tests; I still need to check where that macro lives and what it reports.